When a user starts a social (Facebook) sign-in from the login screen and then cancels that screen while the device-code prompt is still waiting, the social session keeps running. A later approval of that code can still sign someone in or bring up UI. Cancelling the screen should end the wait, close the social session, and make any late approval do nothing.

Today, LoginViewController::endSocialLoginPrompt clears _takesSocialPrompt and drops the prompt handler on the AppDelegate. It only calls cancelFacebookLogin when stopWaiting is true and _prompt is set. When the screen is dismissed while the sign-in is still waiting, _prompt is probably not set at that point, for example because the prompt has not been shown yet or was already torn down. The guard then skips the cancel, and the pending Facebook login stays open with no screen left to take it. I will make stopWaiting alone decide. If the caller asks to stop waiting, the login is cancelled whatever the prompt's state. I still need to check that cancelFacebookLogin is harmless when nothing is pending, since it will now be called in more cases.

The end-to-end test starts a social sign-in and records the user code. It then taps barButtonCancel and settles. At that point nothing should be presented, the social session should report Closed, and no alerts should be open. Next it approves that code out of band and advances time until HTTP work drains. The "other" request count must not grow, no session may be stored, there must be no pending Facebook token, and nothing should be presented.